Named keys (arrows, function keys, Alt, Control, Shift, Tab) now carry codes that are not plain indexes into the key-state arrays. The test app's update and event hooks still index the state arrays by raw key code. A watched named key therefore reads -1 or 0 instead of its real state. The test app should report named keys' states just as the engine stores them, so the key tests stay meaningful.

In AppUpdate and AppEvent the test app reads ov_state.key_i and key_f directly. It checks bounds with key >= 0 && key < OV_KEY_STATES and then indexes by the key code itself. That was correct while named keys were small numbers like 18 or 37. Now a named key carries the OV_KEY_NAMED flag, and the engine finds its storage through OVI_KeyStateSlot, which strips the flag and checks the named range. A flagged code presumably fails the old bounds check, so the app would record -1 or 0 for watched keys such as OV_KEY_MENU or OV_KEY_LEFT. The tests now watch and expect exactly those keys.

I call OVI_KeyStateSlot in both hooks rather than copy the flag arithmetic into the test app. That keeps the app's view tied to the engine's mapping, so it cannot drift again. A slot below zero keeps the old fallbacks: -1 for the integer state and 0.0f for the float. The chord lookup still takes the raw key, because OVE_KeyChord works on key codes. In AppEvent I compute the slot only for key-down and key-up events, since other events carry no meaningful key. The updated tests should pin down that named keys report 3, then 2, then 0 across a press, a frame and a release, both at update time and at event time.